The interaction manager takes its own internal user struct, so callers must parse the URL themselves and turn SVUser values into it. A user whose interaction URL is empty, malformed or relative should fail cleanly with a clear error, and nothing should be sent.

Today APIInteractionManager works on an internal APIUser that holds a systemID and an already parsed URL. Every caller, this concurrency test included, builds one with URL::parse(...).value(). That means the manager never sees a bad URL, and the caller pays for it instead. I am switching the manager to take SVUser directly. It will parse interactionURL() itself, keep it only if it is absolute, and otherwise reject makeInteractor with missingInteractionURL. checkServersAPIVersions will skip such users without probing, so a later user with a good URL still triggers the probe for that system.

Since APIUser goes away, every test that builds one has to change. I don't want each test repeating SVUser construction, so a shared userOf(systemID, url) helper makes sense. In this file the only test that changes is ConcurrentFirstRequestsForOneSystemStartOneProbe: the threads build their user through userOf. The test still checks that every interactor reports version 3.